The main-window timer benchmark can die partway through a run. When a window closes while the framework is still querying it, the resulting X error ends the process. The benchmark should survive that and finish, behaving as the real program does.

BM_MainWindowTimerWhilePlaying brings up the JUCE GUI framework with juce::ScopedJuceInitialiser_GUI and then drives the main window while a recording plays. On X11, a window can be destroyed while the framework is still asking the server about it. The server then answers with an error such as BadWindow. The shipping program probably installs its own X error handler, so it tolerates this. The benchmark binary never sets one up, so it falls back to a default handler that aborts, and the run ends early.

Rather than writing a one-off handler in the benchmark, I will use the shared helper vellora::test::handleXErrorsAsTheProgramDoes from support/ProgramXErrors.h. That way the benchmark matches whatever the program does, and the two cannot drift apart. I still need to confirm that helper exists and covers this case. It has to be called after the framework initialiser, which probably opens the display, and before any window is created. If no displays are present, the benchmark checks that afterwards anyway. A check should confirm that closing a window mid-run no longer ends the process.